Counting a word across parts of a file asks for memory on its own, at points the reader does not control. Each counting thread allocates its buffer, every part's summary builds its head and tail as growing strings, and each join step glues tail and head into a fresh temporary. A shortfall then surfaces as a failure in the middle of a count. I want every byte the count uses to come from the caller, given once up front, and the caller needs to learn each size beforehand. Results must not change, including for the empty word and bordered words.

Today `ContagemDeParte` allocates its own buffer in the constructor, sized `capacidade` (at least 1) plus `max(m, 4)`. `recebe` appends new bytes to `resumo_.cabeca`, a `std::string`, until it reaches `cabeca_maxima`. `resumo()` copies the leftover bytes into `resumo_.cauda`, and `recomeca` moves the summary out and starts a new one. `Juncao` keeps its tail as a `std::string` and builds `cauda_ + std::string(...)` in `continua` and twice in `junta`. That allocates on nearly every step, and the number of allocations grows with the number of parts.

Every size involved is already bounded by the word. The head never exceeds `cabeca_para(palavra, alem)`. The tail left by `avanca` is at most m-1 bytes, or 3 for the empty word, which is why the buffer has `max(m, 4)` spare bytes. So I can have the caller pass raw memory and offer size functions: one for a thread's buffer (capacity plus the longest tail), one for a part record (head bound plus longest tail), and one for the join's area. `ResumoParte` then holds `string_view`s into the caller's record, with the head at the start and the tail at offset `cabeca_maxima_`. Because `cabeca_maxima` comes off the summary, the counter keeps it as a member. Reserving strings once would still hide allocation inside the count. Fixed arrays inside `ResumoParte` do not fit a bound that depends on the word and `alem`. Plain caller-owned bytes keep the question of running short with the reader, where it belongs.

The counter's lifecycle becomes `inicia(inicio, registro)`, which resets the state and points the head at the record, followed by `termina()`. `termina` copies the leftover bytes behind the head and returns the summary by value. The views only live as long as the record, so the caller must keep each record alive until the join has consumed it. That ordering needs a look wherever parts are scheduled. The header changes, and every caller of the old constructor, `resumo()` and `recomeca` has to move to the new shape and allocate through the size functions. Anything that read `cabeca_maxima` from a summary needs updating too.

For the join, I split its area into a tail slot of the longest-tail size and a work slot of that size plus the head bound. A helper copies the tail and then the new bytes into the work slot and returns a view. Since the work slot never overlaps the tail slot, the `memmove` back into the tail after `avanca` is sound, and so is the `memcpy` from a part's own record. `total()` for the empty word needs a `cauda()` view over the tail slot.

One edge I must check is `continua`. Its bytes land in the work slot after the tail, so they must not exceed the head bound. Its callers probably only feed head-sized runs during re-entry, but that still needs confirming. The empty word uses the whole head, at most 8 bytes, and the bordered case only takes m-1 bytes of it. Both fit.

Tests should check that totals match the old behaviour for small capacities, bordered words and multibyte UTF-8 split across parts with the empty word. They should check that a record reused after `inicia` starts clean and that the head stops at its bound. They should also pad every caller buffer with sentinel bytes and assert that nothing past the reported sizes is touched, and ideally count calls to operator new during a run and expect none.